When a page in either browser requests through an authenticating proxy, nothing answers the proxy's credential challenge for the page. The pages should be able to pass the proxy using the credentials from the proxy setting, with one source shared by both browsers for the whole run.

Today main builds PageServices from the shell, the message boxes, the file dialogs and the page prompts, and hands it to the window. Nothing in that bundle can answer a proxy's request for credentials, so a page behind an authenticating proxy has no way through. I am adding a ProxyCredentials reference to PageServices, commented as one for the whole run and shared by both browsers. It belongs there, next to the other answers a page can need, rather than being built inside each browser, because a credential lookup done twice could disagree or ask the user twice. In main it is created once with ProxyCredentials::FromProxySetting as its source and passed in, declared before pageServices so it outlives the window.

Because the struct gains a required reference, every aggregate initialisation of PageServices must change. The web fixture gets a ProxyCredentials whose lookup returns an empty optional, so tests never reach a real proxy. The standalone browser tests move to a shared ShownBrowser helper, which probably supplies the same. A test should check that a page gets the credentials from the lookup when a proxy challenges it, and that it gets none when the lookup returns nothing.